When the link delivers a large burst of telegrams at once, such as ten thousand arriving in one TCP segment, the bus monitor cannot keep up. Lines arrive late or not at all, and the daily log falls behind. Every telegram in a burst should still show up in the monitor list, in order and correctly decoded, within a reasonable time, and each one should also reach the daily log. Operators rely on the monitor during heavy traffic.

The path runs from the TCP side of the bus connection into the `TelegramInterpreter`. The interpreter formats each telegram into text such as "Status 3 17 -   (…)", hands it to the monitor lines, and writes it to the daily log while logging is on. This works for a trickle, but I suspect the per-telegram cost is the problem, in particular how the list model is updated for each added line. It is also possible that a read only handles part of what is buffered. I still need to check both the read loop and `addLine` to find where a burst stalls. The fix should handle everything that is buffered in one pass and let the model take lines in bulk. Slowing down the reads or throttling the peer would only hide the problem.

The test drives the real path. A `test::BusPeer` on localhost sends one segment of 10000 two-byte telegrams. The first byte runs through 0–255 and the second byte carries a group from 0x50 upward, wrapping after 16. The test waits, with a generous timeout, until the `lbBusMonitor` view has exactly 10000 rows. It checks the first row, the rows at the 255/256 boundary where the group changes, and the last row, so that ordering and decoding are pinned down and not just the count. The daily log must hold its 4 existing rows plus 10000. At the end the receiver is detached so the connection does not keep a pointer to the interpreter after the test's local variable is gone.